When the unit's directory holds a name that contains a comma, as earlier tools wrote it, downloading the directory should keep the whole name ("Baker, X") in the Name column. Today the download test checks only plain names. Names with commas should come through the download whole, and the test should check this.

The download test seeds three records, at 128, 129 and 131, then clicks Get Data. It checks that they arrive in the unit's order with their fields, and that phone digits are translated, so "<" becomes "p" and ":" and ";" become "*" and "#". Every name in it is plain, so nothing checks what happens when a name carries a comma. The unit's dump line is comma-separated, and the name is the line's last item. A parser that splits on every comma, or takes the last field, would keep only the part after the comma and so lose the start of the name. Two other tests now seed names like this through the oddities option, and one of them expects a dump line to end with the whole name.

I would rather put the comma into the existing record 131 than add a fourth record. The count of 3 and the order stay as they are, and record 131's ":12;" digits still check the "*" and "#" mapping. The test should pin the Name column to "SMITH J", "adams", "Baker, X", with the room, phone and code columns unchanged. A short comment should say why the name has a comma. If the download parser splits the dump line on every comma, it probably needs to join everything after the fixed fields back into the name.